A request whose version is HTTP/1.2 through HTTP/1.9 is not served the way HTTP/1.1 is. HTTP says a server should read a later minor version in the same major version as the highest it supports. Such requests should be answered exactly like HTTP/1.1, keep-alive included.

In serve_request the head is handed to the parser after mask_field_controls, with no check of its version. A request line ending in a later 1.x minor version is probably parsed with that minor as given. The cleanest fix is to rewrite the version in the buffered head to HTTP/1.1 before parsing, in place, the way mask_field_controls already edits the span. Then the parser and every later keep-alive and framing decision see plain 1.1, and I avoid threading a version override through them.

The rewrite finds the first CRLF and requires " HTTP/1." just before the final character. Only a digit from '2' to '9' becomes '1'. A line too short to hold the prefix is left alone, and so are 1.0, 1.1 and anything malformed.

The test should send a 1.9 request without Connection, get a 200, then get a 404 on the same connection. That shows the connection stays open as it would for 1.1.